Restoring a question bank from a backup copies only the designed tables into the new file. Now that a bank can carry the candidate's study record (page tests, per-question history, handed-in exams), that record is lost on every restore. The restored bank also keeps the backup's own version number, so it does not say whether it carries the record. A restore should bring back the study record rows where the source has them. Where the source predates the record, the restore should give empty record tables. Either way, the restored bank should be at least at the record version.

Today copyRows creates a fresh bank at the target path. Inside one transaction it walks BankSchema::tables(). For each designed table it issues the program's own create statement and builds a prepared insert. It then selects every row from the source ordered by rowid and binds each value into the insert. Where the id is not the rowid, it prepends "rowid" to the column list so the rows keep their order. After that it creates the index statements and copies the source's user_version into the target as is. The study record tables never appear in that walk, so their rows are silently dropped. The version number can also come out lower than the record version.

The copy loop itself is generic: a table name and a list of columns in, rows in rowid order out. I'll lift it into a helper, copyTable, that takes the column list directly. The designed-table path then passes either table.columns or "rowid" plus the columns. This keeps one copy routine rather than two near-duplicates. The alternative would be to append recordTables() to the designed loop. That doesn't work, because the designed loop checks idIsRowid and assumes the table exists in the source.

The record tables differ in two ways. First, a source bank from before the record has none of them, so selecting from them would fail. I'll read the table names from sqlite_master, lowercased, and copy only those that are present. Every record table is still created in the target, so an older backup restores as a bank with empty record tables. Second, the record tables with a declared integer primary key use it as rowid. So I create them with tableStatement(name, true) and copy their listed columns without an extra rowid; the ids carry the order and the links between tables. The index statements now include the record's indexes, so they must run after the record tables exist, which they do.

The version becomes the maximum of the source's user_version and BankSchema::kRecordVersion. That way a restored old bank declares that it carries the record, and a newer source never gets downgraded. The integrity check that runs on the target afterwards stays as it was. Its verdict depends on missing() and the schema check, which now cover record tables; that probably needs a look to confirm they accept the result.

Tests should cover several cases. A restore from a bank with study rows should give identical rows and ids in all five record tables. A restore from a bank without record tables should succeed, give empty record tables, and set user_version to kRecordVersion. A source with a higher user_version should keep it. The designed tables' row order, including the non-rowid case, should be unchanged.